Playing a very large set of songs, such as a queue of a million entries, builds big vectors of song pointers and ids on the ordinary heap. Their memory should end up on huge pages where the platform allows it, as the other large queue and line buffers do. That cuts TLB pressure when these big lists are built and walked.

In Player::play I build two vectors sized by the request. The first is `found`, holding the shared_ptrs of the songs I look up in the table. The second is `queued`, holding their ids after I drop the songs before the start song. Both call plain `reserve`, so a huge request gets ordinary heap pages. The ids argument parser and EntryList::ofSongs are switching to `reserveLarge` from platform/memory.h for the same purpose, and I want this path to match them. I'll call `reserveLarge` at both sites rather than hand-roll an advise call after each reserve, so the size threshold stays in one place.

This file probably needs the platform/memory.h include unless the player header already brings it in. That needs a check. Small requests should behave exactly as before: `reserveLarge` must still reserve even below the huge-page threshold. Contents and order of `found` and `queued` must not change. A test should play a few ids, including a missing one and a start song in the middle, and check that the queue still matches what `reserve` produced.